Theme exports decide for themselves how dashed and dotted lines, and box border styles, are drawn. They keep their own copy of the dash and gap lengths, the smallest pattern unit, and the mapping from border style to line pattern. The chart has its own private copy of the same rules. The two copies can drift apart, and then other tools reading an exported theme draw lines differently from the chart. The exports should follow exactly the rules the chart paints with, with one definition of those rules.

Today `StrokePaint` in the chart's paint code works out the dash and gap inline. It uses a unit of the stroke width, but never less than `s_minPatternUnit`, times `s_dashWidths` or `s_dotWidths` for the dash and `s_gapWidths` for the gap. `PatternOfBorder` sits in the same file inside the anonymous namespace, so nothing outside can reach it. The themes code has its own `DashOf` and `PatternOfBorder`. That copy hardcodes widths of 4, 1 and 2 and a minimum unit of 1.0. Those numbers only match the chart while someone keeps them in step by hand.

I'll make the chart the single owner. I move the anonymous namespace's closing brace up so that only `Side` and `Around` stay private. I add a `DashOf` next to `PatternOfBorder` that uses the chart's own constants and returns nothing unless the pattern is dashed or dotted. I rewrite `StrokePaint` to call it, so painting and export share one code path. I could instead copy the chart constants into the themes code, but that keeps two definitions. Both functions get declared in the chart's public header with the export macro, plus an include of `<utility>` for `std::pair`. The themes header then pulls them in with using-declarations and deletes its own bodies. Existing callers there probably keep compiling unchanged, but that still needs a check.

Tests should pin down a few things. Solid and none patterns give no dash. Dashed and dotted give dash and gap scaled by the width. A width below the minimum unit is clamped up. `StrokePaint` leaves `dash` and `gap` at their defaults for solid lines. Every border style maps to the same pattern as before, with the drawn-solid styles still mapping to solid. An export test should show it emits the same lengths the chart paints.